A consolidation whose new descriptor cannot be written fails badly. The name may be taken by a folder, a FIFO or a device in the output folder, or, in place, the descriptor may be read-only for the account. This should be a file-not-written error, status 4, naming the file and the reason. It must never look like an engine fault, and it must leave the database untouched with nothing stray beside it. Likewise, a dictionary given as a symlink to nothing should be reported by the check, consolidation and conversion exactly as a missing file is.

Today the raw define writer opens its target through the generic output opener in both `init` and `rewrite`. When the target is not a regular file, nothing is staged for it. `rewrite` then notices that `temporaryOf(target_)` is empty and throws a plain `qel::exception` saying the path "is no regular file: it cannot be written again". That is a message about the writer's own state, raised late, after the first pass has already run. It probably does not carry the file-not-written status, so a FIFO or a `/dev/null` link at the descriptor's name looks like a fault inside the engine rather than a problem with the output.

The root cause is that the decision about whether a name can hold a database file is made too late and in the wrong place. I want it made once, when the output is opened. So both `init` and `rewrite` will call a database-specific opener, `openDatabaseOutput`, which should refuse anything that is not a regular file with a reason of the form "it is not a regular file". Ordinary open errors, such as "Is a directory" or "Permission denied", should come back through the same `reason` string. With that in place, the check in `rewrite` is redundant and goes: a non-regular target never gets past `init`. I prefer this to patching `rewrite` to throw a better-classified error, because by then work has been done and the refusal would be inconsistent between the first write and the rewrite. Whether the opener already behaves exactly like this, and how its reasons map to status 4, still needs a look while I wire it in.

The edge cases come from how each kind of name fails. A folder at the name fails on open itself, so the expected text is "Can't open file [out] to write: Is a directory". A FIFO must never be opened for writing, since that could block; it has to be refused by type, giving "Can't write file [out]: it is not a regular file". A symlink to `/dev/null` stands for a device and should be refused the same way. The in-place read-only case needs an account that cannot simply override permissions. So the folder stays writable, the descriptor is made read-only, and the consolidation runs in another account. That should yield "Can't open file [in] to write: Permission denied".

For each case the test records a snapshot of the database before the run and compares it after, then removes what it planted and checks that the output folder is empty. That pins down that nothing of the consolidation is left behind. After the loop the owner-write bit is restored on the descriptor so later tests are unaffected.

The dangling-link dictionary belongs to the same family: an input that exists as a name but leads nowhere. The check, the consolidation and the conversion from a classic dictionary should all say "dictionary file [given] not found", naming the link as given, with `exitStatusOf` returning `ES_INPUT`. The test drives all three through one table, adding `<tuple>` for it. It requires that something is thrown and that the output folder stays empty.

Beyond the writer, I still need to check that the tools resolving the dictionary path report a broken link as not found. A broken link fails an existence test but not a symlink-status test, so it could slip into a different error path.